The command-line renderer's output writing only builds and runs on POSIX systems. It relies on Unix-only headers and calls for creating the hidden temporary, cleaning it up on Ctrl‑C, checking that the folder is writable, setting permissions, syncing, and moving the finished file into place. We want the same tool on Windows, with the same guarantees: no partial file left behind, an existing output replaced atomically, and clear error messages. Paths are UTF‑8 throughout, so output and input names with non‑ASCII characters must work on every platform, not only where the locale happens to be UTF‑8.

Today the output code is POSIX all the way down. A global buffer of `PATH_MAX + 1` chars plus a `sig_atomic_t` flag hold the pending temporary's name. A `sigaction` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks that file and re-raises the signal. `SignalsHeld` blocks those signals with `sigprocmask` while the name and the file are created or retired. The temporary comes from `mkstemp`. Before the rename, `umask`/`chmod` widen it to `0666 & ~mask`. `fsync` runs on both the file and its parent folder. `access(W_OK | X_OK)` checks the folder up front, and `std::rename` moves the result into place. None of this compiles on Windows, and `PATH_MAX`, `mode_t` and directory fsync have no direct equivalent there.

There is a second, quieter problem with paths. Everything here builds `fs::path` straight from a `std::string` and reads it back with `.string()`. On POSIX that passes bytes through, so UTF‑8 works by accident. On Windows the narrow string is read in the active code page, so a UTF‑8 name with accents or CJK characters gets mangled or rejected. I will build every path with `fs::u8path` and turn it back into text with `u8string()`. That covers the extension test, the folder in error messages, the canonical and equivalent checks against the input, and the temporary's pattern. I need to confirm the language standard the project compiles with, because under C++20 `u8string()` no longer returns `std::string`.

I could wrap each call in `#ifdef _WIN32` right here, but that would bury the logic of the file (create hidden temporary, write, verify, publish) under two implementations of each step. The terminal check that `Progress` and the main render path need is the same kind of thing. So I am moving these operations behind a small platform layer with intent-level names. One call arranges removal of the pending temporary on interrupt. A scoped guard holds interrupts. Others create the pending temporary and report a reason on failure, remove a file, clear the pending mark, sync to disk, give new-file permissions, move with replacement, test whether a folder is writable, and give the maximum temporary path length. The POSIX side keeps today's behaviour. Error reasons come back as strings instead of `strerror(errno)`, so the Windows side can report its own errors.

The edge cases are mostly on the Windows side. `std::rename` there fails when the target exists, so publishing has to replace the file explicitly. Otherwise a second render to the same name would break. Syncing a folder is not possible the same way, so the sync call must be harmless when given a directory. Permissions have no umask meaning and can probably be a no-op. The interrupt path has to be async-safe on POSIX, and it still needs the held/unheld pairing around creation, removal and the rename so the handler never sees half-set state. The length check now compares against a platform limit instead of `PATH_MAX`.

Beyond this file, `Progress` and the main render code call `isatty(STDERR_FILENO)`. Those need the platform layer too, so `unistd.h` disappears from shared code. The test host that loads the plug-in needs a `LoadLibrary` path on Windows as well.

Tests should pin down a few things. Rendering to an output whose name has non-ASCII characters must produce exactly that file. Rendering twice to the same name must replace the first output. A failure after the temporary is created must leave no `.part` file in the folder. An unwritable or missing folder must give the existing messages. The "output is the input" refusal must still fire when the names differ only in spelling but point to the same file, including with UTF‑8 names.